When something that is not our regular lock file sits at the lock's name in our private folder (a symlink, a folder, a fifo), the lock is refused and every copy of the program then runs without it. Instead, that thing should be cleared so the lock can be taken, without ever following it.

Today a wrong kind of file at the lock's name is just refused, and the lock is not held. StateFolderLock then reports neither held nor held by another, so every copy keeps its drawing in the folder at once. The folder belongs to this user, so whatever stands there can be removed. I need a helper that clears the name for either lock. It uses lstat rather than stat, so a symlink is judged as itself and unlinked, never followed. A folder goes to removeTree with all it holds, and anything else (link, fifo, socket, file) is unlinked. If lstat fails with ENOENT, the name is already free and the helper returns true. Any other lstat error returns false.

I don't trust any single return value. Instead I lstat again and report success only when the name is gone with ENOENT. This covers a removeTree that does not report its own result. I still need to check that removeTree opens up a folder that has been made read-only before it removes the contents. The helper's declaration goes next to ensurePrivateFolder, and StateFolderLock and SingleInstance's lock both need to call it. A test should plant a symlink to an outside file, a folder holding a subfolder and made read-only, and a fifo. For each, it should check that the lock is taken, that a second lock sees it held by another, that a regular file now stands at the name, and that the outside file still exists.